When a tablet drops off the network without closing its control connection, the host keeps the session alive for roughly fifteen minutes of TCP retransmissions before it notices. The host should drop such a peer within seconds, in line with the 35 s idle timeout the QUIC control path already has. There is a second problem: one accept error, such as running out of file descriptors, leaves the control listener paused for good. The server still reports that it is running, but no tablet can connect again. After such an error, accepting should resume once the cause has passed.

Today the control listener is a QSslServer subclass. It only reports each socket it has just accepted, so the server can bound handshakes. Sockets come out of QTcpServer with the kernel's default TCP options. A peer that goes silent mid-session therefore leaves the host's unacknowledged data retransmitting for the system default, which is on the order of fifteen minutes. While the link is idle nothing is sent at all, so a silent tablet is never noticed. The accept side has a second gap. QTcpServer emits acceptError and pauses itself, and nothing here resumes it, so a short EMFILE episode silences the listener permanently.

For liveness, I want every accepted descriptor configured before TLS starts on it. It gets a TCP user timeout, which covers unacknowledged data, and keep-alive whose idle time plus probes fit inside that timeout, which covers the idle case. I am putting the arithmetic into a small TcpLiveness helper so it can be tested on its own. For 35 s, idle plus probes times interval must equal 35 s. Very small timeouts must still clamp to at least one second for both idle and interval, because those options take whole seconds. The timeout becomes a settable member, controlUserTimeout, with kControlUserTimeout as its default. An environment override is needed so that a whole-process test can shorten it. That override must accept only a positive whole number of milliseconds. Zero, negative values and text like "2s" fall back to the default.

For accept errors, calling resumeAccepting() on the same server looks like the obvious fix, but it does not work. The socket engine keeps the first error it saw, so the next empty accept queue reports that same error and pauses the listener again. Instead I will hand the listening socket to a fresh engine through a dup of its descriptor. That keeps the connections already queued in the kernel. I retry after a back-off that grows from kAcceptRetryMin to kAcceptRetryMax. The error is logged once per run of failures, with "accepting connections again" logged when the listener recovers. If the takeover itself fails, an onLost callback reports once that nothing will be accepted any more. The log category moves to a shared transport_log header so the liveness code can use it too.

The edge cases are a connection that sits complete in the kernel queue while descriptors are exhausted, which must still be served afterwards, and repeated failures during the exhaustion, which must not produce repeated warnings.

In this test file I add two tests. The first reads the accepted socket's options with getsockopt and checks them for a 7 s timeout. It expects TCP_USER_TIMEOUT 7000, SO_KEEPALIVE on, and four probes one second apart after 3 s idle. It also checks the environment parsing, restoring the variable afterwards, and the TcpLiveness arithmetic. The second test connects a raw socket so it waits in the queue. It then lowers RLIMIT_NOFILE and fills descriptors with dup until EMFILE. An RAII helper frees them and restores the limit regardless of the test's outcome. The test waits for at least one acceptError and lets several retries fail, then releases. The waiting socket must then finish TLS and become a peer, and a fresh tablet must get through as well. A captured message handler must show exactly one "accepting paused" warning.

Separately, a namespace-isolated test with a veth pair and tc dropping the tablet's packets exercises the real timeout end to end. The session server header comment also needs to describe both behaviours.